The Epson driver source is not laid out the way our formatter would lay it out. Some statements are broken at points the formatter would not choose, so reformatting churns the files. The code should match the formatter's output, with no change in behaviour.

In CEpson::RegistraItemFiscal the priceField initializer is wrapped after HalfAwayFromZero, with the trailing "false, 0" pushed onto its own line. The formatter prefers a different break. It puts a newline right after the opening brace and keeps all six values on one indented line. The values themselves stay the same: the "Valor unitário" label, width 8, nUnitPriceDecimals, the rounding mode, false and 0. quantityField already fits on one line, so I leave it alone.

The same pass touches the other Epson file. There it reflows the kReduction initializer, the LoadNonFiscalTitles lambda, the arTaxes push_back, and the EPSON_TOTAL and EPSON_COUNTER macros, which now seem to allow a longer column limit. I am not fixing this file by hand. I apply the formatter's output so the next run leaves it alone. No behaviour test applies. The useful check is that the build passes and a second formatter run produces no changes.